When a toast comes while a HUD success or error mark is still on screen, it shows on top of the mark in the centre of the window right away, and the user cannot read the mark. The toast should wait until the mark has had its full display time and then show for its own full duration.

Today `OMGToast::showCentredAt` positions the box in the centre of the key window and then at once shows and raises it, starts the fade-in and starts `m_hideTimer` for `m_duration` seconds. Toasts are meant to be independent of each other, but nothing checks whether a HUD mark is already in the same spot. The HUD's marks have the same problem: a later mark or a dismiss can cut one short. So both kinds of message need to coordinate per window rather than inside the toast.

I'm routing the toast's show step through a per-window `TransientMessages` registry with the `Toast` kind, passing `this` as the context. If the toast is deleted while it waits, its callback never runs. The callback does what the old code did: show and raise `m_contentView`, animate, and start the hide timer. It returns the duration in milliseconds so the registry knows when the toast ends. The position is still set before this point. Toasts wait only for marks, not for each other, and the header comment should say so. A test should check that a toast given during a mark stays hidden until the mark's time is up, and then stays up for its own full duration.